In high contrast mode, the link control still paints its own hard-coded blue, hover and pressed colours. Those can clash with or vanish against the user's chosen contrast theme. When high contrast is on, the link should use the system's link and selection colours so it stays readable.

Today the link draws its caption in colour_, switches to a hover colour under the mouse and to pressedColour_ while the left button is down. It takes all of these from its own setters, whatever the system theme. In high contrast that ignores the palette the user picked, so the text can lose contrast against the background. I want high contrast to win over the stored colours, using the system hot-track colour for the link and the highlight pair while pressed. I won't overwrite colour_ and pressedColour_ when the mode changes, because the configured values should come back once high contrast is turned off.

So TextColour() keeps returning the configured colour, and its comment needs to say it applies only outside high contrast. The painting path probably checks SPI_GETHIGHCONTRAST each time it paints, and the control should repaint when the setting changes. A test should show that TextColour() is unaffected while high contrast is on, and that the colour used for drawing follows the system colours.